When a page closes its connection, any commands it sent on the way out are dropped, including the stop it sends for its download. The download then keeps running with nobody listening. A dispatcher without a live connection should still refuse ordinary commands, such as a note or an echo that would answer into nothing. This applies both before its connection opens and after it closes. The one exception is commands meant to be handled after the close, such as stopping a file, which should still run. This is what lets a page that goes away stop its own work.

As it stands, a connection's commands are queued onto the GUI thread. When the socket closes, the dispatcher goes away before the queued command reaches it, so every late command is dropped, including the stop. The dispatcher also has no notion of whether a connection is behind it. A test can call handle_json on a freshly built dispatcher and the command runs.

I want the dispatcher to know when it is attached to a connection and when it has been detached. It should run a command only while attached, unless that command was bound to run after the close. Two simpler options fall short. Always running every command would let handlers like echo call sendJson for a page that is gone. Always dropping is the current behaviour and loses the stop. So the choice belongs to the binding, made per command. DownNat binds stop_file to run after close and leaves the rest as they are. Because the dispatcher now has to survive until its queued commands are delivered, the server side probably needs a look to keep it alive through that. The stop handler in the task manager also has to be told which connection asked, so that only the connection a worker reports to can stop it.

The gate applies before attach as well as after detach. That means the existing tests that feed commands straight into a new dispatcher must attach it first, with a send callback that does nothing. Otherwise their note and fail commands would be ignored. That covers the test that a known command makes the dispatcher inited and the test where a handler's exception goes to standard error. The new test should pin down the whole lifecycle on one dispatcher. A note sent before attach is dropped, a note sent while attached runs, and a note sent after detach is dropped. A stop bound to run after close runs exactly once after detach. The test checks that the notes hold only "open" and that the stop count is 1.